When the reactor thread parses a read, every text it queues flushes the log and wakes the dispatcher right away. A read then costs several log writes, and the dispatcher's lines can appear before the read's own lines. Each read's log lines should go out in one write per output, before the dispatcher is woken for that read's texts.

Today queue_data logs the queued text, calls netlog::flush(), and then calls owner->post_wakeup for that text straight away. Inside parse_input this happens once per event text while XMLCPP_Parse is still running, and the "RECV RAW" line is logged only after parsing. So one read flushes the log several times. The dispatcher, once woken, can also write its lines ahead of the rest of the read's trace.

I plan to hold the wake-ups back while a read is parsed. A thread_local marks which handler the thread is parsing for. A scope guard in parse_input sets it and restores the outer value, then posts the held wake-ups however the scope is left, early return or exception. The header needs a vector of the held text lengths, used only by the parsing thread, plus a private post_held_wakeups. That function flushes once, then posts each held wake-up, but only if owner is non-null. Texts queued outside a read keep the immediate path. A test should count log writes at each wake-up: the read's wake-ups all come after exactly one extra write, the queue_data line precedes RECV RAW, and a later queue_data wakes at once.